The writer that formats one sample record as a KAVIX input block hardcodes the whole layout inline: the title, every label line, which record field goes in which column and in what order, and the number width and precision. Any other code that needs the same layout, such as code that reads these blocks back, has to keep its own copy, and the copies can drift apart without anyone noticing. The layout should be defined once and shared. The text the writer produces must stay exactly the same, byte for byte.

Today formatBlock builds the block by hand. It appends a title that ends in a newline. A labelLine helper writes a blank line, then the label text, then a newline. After the sample number and location line come ten label lines. Each one is followed by a numbers call that renders a list of floats with renderF at width 16 and 8 decimals. The field order is irregular: SiO2 is waterConc[9] before B at waterConc[8], Al and Fe are waterConc[17] and [18], and TDS is totalSolids. All of this exists only as literal code inside this function.

The problem is that the layout is not data. Anything else that has to agree with it, most likely the code that parses these blocks back into a SampleRecord, can only duplicate the labels, the field mapping and the widths. I want the layout described once: a title constant, a constant for the sample label line, a numeric width and decimal count, and one function, forEachNumberLine, that walks the ten numeric lines. It hands each label string and the addresses of that line's fields to a callback. Passing pointers rather than values is deliberate. The writer only dereferences them, but a reader can probably use the same walk to store into the fields, as long as forEachNumberLine accepts a mutable record as well. I still need to check that its signature gives the reader that.

One alternative is to keep the numbers helper and just move the label strings out into constants. That still leaves the field-to-column mapping duplicated, and that mapping is the part most likely to drift. Another is a static table of member pointers. That gets awkward because the fields are array elements such as waterConc[9], not plain members. A callback with an initializer_list of addresses handles both cases simply.

The output has to stay byte-identical, and the newlines need care. The old title string carried its own trailing newline and labelLine put a newline before each label. So the shared title constant must not end in a newline, because the new line helper appends one. Then an explicit blank line comes before the sample labels. Every numeric section still starts with a blank line, then the label, then the rendered numbers and a newline. The non-ASCII degree character written as \xB0 has to move into the constants unchanged, and it must stay split from the following C so it is not read as one escape. renderA for the sample number and location is unchanged.

A test should compare formatBlock's output for a record with distinct values in every field against a golden block captured from the current code. Distinct values catch swapped indices such as SiO2 and B, and the golden block pins the exact spacing and blank lines. If the reader is switched over to the shared walk, a round-trip test of format then parse should recover every field unchanged.